The main window code refers to every translated string by a bare number: menu captions, dialog titles, file filters, confirmation questions, error messages and the status-bar panel texts. Nobody can tell which text a call shows without looking the number up in the message catalogue, and a mistyped number quietly shows the wrong text in both languages. I want every message reference in the main window to use the catalogue's symbolic name instead, with the same text on screen as today. This makes the code readable and makes a wrong reference much easier to spot in review.

At the moment, frmGPS looks up all user-visible text through messageText with integer literals. buildMenus passes ids such as 172 for the File menu, 173 to 178 for its entries, 226 to 233 for the View menu and its zoom entries and 846 or 844 for the reverse entries. The list, profile and comm commands get caption ids like 537, 540 or 548 inside their lambdas. Elsewhere, deleteAll, deleteLast, reverse, exportPoints, importPoints and queryClose use 631, 630, 847/845, 166–171 and 841. The catalogue already gives each of these numbers a name through GIPSO_MESSAGE entries, so the window can say what it means. For example, MenuLanguages is 207, NmeaAcquisitionCaption is 548 and CoincidentCoordinates is 592.

The substitution is one-for-one: each literal becomes the msg:: constant with the same number. I keep the numeric ids in the catalogue exactly as they are, because language files are keyed by them and the caption maps (captionIds_, menuCaptionIds_) store them. That means the translations do not move. The help menu still passes 0 to addMenu on purpose. applyLanguage only sets a menu title when the stored id is greater than 0, and "&?" is set directly, so 0 means "no caption" and is not a message. I leave it as a literal rather than invent a name for it.

The one spot that is more than a swap is applyLanguage's panel loop. It computes 208 + i - 5 for panels 5 to 9, which relies on the five panel texts sitting next to each other in the catalogue. I replace the arithmetic with an explicit array of five names: ModeCreate, ModeModify, KindTagWay, KindTagRoute, KindTagTrack. The loop then indexes it with i - 5. This keeps the same ids, probably 208 to 212, but no longer depends on where they sit. A comment says what panels 5 to 9 are.

Two catalogue names no longer fit how they are used. 208 and 209 are called PointDialogCreate and PointDialogModify, but here they label editing-mode panels, so I rename them ModeCreate and ModeModify. 593 is CalibErrorPrefix, but it is a general "ERROR N° " prefix, so it becomes ErrorPrefix. Renaming means every other user has to change with it. That includes frmCalib's type-mismatch path, which passes 593 as the prefix to errorMessage. I also convert the remaining literals in the map commands, printing, the print header and frmCalib so that none are left. A project-wide search for the old names and for messageText with a bare number should find anything still left.

Types need a check. kindNameId and reverse keep int locals and returns and assign msg:: values to them. That compiles only if msg::Id converts to int, which it probably does as an unscoped enum. It also matches refused in frmCalib, which is an int compared against 0. messageText, showList, openComm and openPointDialog keep their int parameters for now.

A test should confirm that behaviour has not changed. After applyLanguage in each language, every menu action's text and the titles of panels 5 through 9 should match the texts for the same numeric ids as before. The deleteAll/deleteLast questions should still fill in the right kind name, and the reverse question should differ between route and track. I would also add a check that the catalogue still maps each renamed constant to its old number, so a later edit cannot shift the panel texts without anyone noticing.